The synth memory test runs twice: once swapping songs while notes still sound, and once after a full minute of rendering has let everything ring out. The second case adds a lot of render time for little extra coverage. Keep only the case where the song is replaced while its notes sound.

Right now releasesWhatTheNextSongDoesNotUse is data-driven. Its _data slot defines a playedMs column with two rows, 1000 and 60000. The test renders sampleRate / 1000 * playedMs frames of the song that uses every program, then measures residentKb. The 60000 row renders a minute of audio before it measures anything. That is probably the slow part of the suite, and it checks the same thing as the shorter row: prepare releases what the next song does not use. The case where notes are still sounding is the harder one, because voices may still hold samples. I keep that case and drop the rung-out one.

I remove the _data slot and its declaration under private slots, along with the QFETCH. The render call becomes render(renderer, sampleRate), which is one second, the same as the 1000 ms row. I keep the "replaced while its notes sound" wording as a comment so the intent stays clear. Everything after withEverythingKb stays as it is. The test still skips through QSKIP when no SoundFont is found.